The day-turn exerciser never covers the case of coming back after days away. It turns the exchange's clock during a renewal, a failing refresh, a pick, a period change or a session loss, but never leaps the clock by whole days and then switches commodity while the chart is still catching up. That is where a commodity's "asking" mark can outlive its request and block that commodity's refreshes for good, and nothing checks for such a leftover mark. I want the exerciser to produce this moment, and the rules to flag any commodity or period still marked as asking once nothing is on its way.

Today `DayTurnRaces::act` draws `random.below(5)` and dispatches to one of five races. Cases 0 to 3 go to renewal, failure, pick and period change, and the default goes to session loss. Each race goes through `turnWhileHeld`, which holds the named protocols, runs `start`, waits until one of them is held, turns the day, runs `turned` and releases. `duringAPick` holds all four chart protocols, and its `start` does the whole pick inline: it finds the title button (the chart's commodity title when `stateOfScreen()` is nonzero, else the screen's name button), taps it, reads row count from section 0 of the commodity list, and taps a random row, journalling as it goes.

What is missing is a leap of days. After such a leap the chart has to catch up, and a pick arriving while that catch-up refresh is held is where I suspect a `FenShiRequesting` or `KLineRequesting` flag stays set on the commodity left behind. Its answer comes back after the chart has moved on, or never clears the mark. QuoteScreenRules gets a matching check, `markWithoutRequest`, that settles on "no mark without a request" and reports the first commodity still waiting. The exerciser needs an event that can make that happen.

The new race, `duringACatchUp`, picks 1 to 3 days (`1 + random.below(3)`) and journals that count. It remembers the commodity on show and holds only `kKLine` and `kFenShi`, since only those are the refreshes the leap provokes. Its `start` advances `m_exchange` by `days * QuoteScreenRules::kDayMs`, which should set off the catch-up request that then gets held. Its `turned` step does the pick, so the switch lands after the day turn but before the held answers are released. I could have placed the pick in `start`, as `duringAPick` does, but then the catch-up and the pick would race for the hold. I want the catch-up to be what is held.

To avoid a second copy of the tap-title-then-row code, I lift it out of `duringAPick` into `pickAnother(random, what)`. The `what` string prefixes the journal lines, so each race keeps its own wording, and `duringAPick` shrinks to a call with "day turn during a pick". A small `shownCommodity()` reads `SelectedCommodityInfo()->CommodityID` and returns -1 when there is no screen or no selection.

A random row can name the commodity already on show, which would make the pick a no-op. So `turned` tries at most twice while `shownCommodity()` still equals the one left. If the title is invisible or the list is empty, `pickAnother` journals and returns, and the second try most likely fails the same way, which is harmless. If `left` is -1 because nothing was selected, the loop still tries while nothing is on show, twice at most. In `act` I move to `random.below(6)` with catch-up as case 4. Session loss remains the default branch, so it is now reached on 5. Every race's share drops from a fifth to a sixth, and seeds replay differently. The header comment and declarations need matching updates.

For testing, a seeded run that reaches this race should journal the day count and the pick lines. Then, once the held answers are released and the screen settles, `markWithoutRequest` must come back empty for every commodity and period. A build where the left commodity keeps its mark should hit the new violation. The existing pick race should still journal exactly as before under its own prefix.